The driver maps a shared exit-clock segment that another process can truncate at any time. When that happens, the IO thread touches the mapping and the driver crashes with SIGBUS. It should notice the lost segment, log it, and keep running on its own clock.

Right now OrvekHal_GetZeroTimeStamp reads the plain global gClock and hands it to measure(). Nothing keeps that mapping alive while the IO thread uses it. Nothing notices if another process has cut the file short under it, so a truncated segment means a fault on the IO thread. With gClock becoming an atomic that is read through a ClockUse, the IO thread holds the segment only for the duration of that use. The holder counts itself before reading, so retiring the segment can wait for the count to reach zero before unmapping. A cut-short segment reads as null, and the existing null path already runs free. Taking a lock is not acceptable on the IO thread, but the two atomic additions are.

Dropping the lost segment has to happen off the IO thread, because it may wait for users to let go and then logs. flush_follow_log already runs only from entry points that never run on the IO thread, so it calls drop_lost_clock first. StopIO also switches to ClockUse. Tests should truncate the segment while IO runs and check three things: no crash, time stamps keep coming on the free-running clock, and the drop is logged once.